Several numeric codes in a saved model are accepted whatever number they hold. These are the unit system, execution mode, zones switch, transition losses switch, entrance and exit types, and zero pressure line switch. A unit system of 7, for example, quietly shows as Imperial. The fan database's unit system has the same problem. Out-of-list values should be refused when a duct model (JSON or binary) or a fan database is read, with the accepted codes listed. The refusal should name the offending JSON key. A fan database that is refused must stay as it was.

Today `refusedCode` takes a `CFlowmarDoc` and returns a plain string. It checks three coded fields one after another: `ductType` against `kForcing`/`kExhausting`, `solutionMode` against `kFixedQuantityMode`/`kFanMode`, and `fixedQuantityLocation` against `kLocationFace`/`kLocationFanSource`. Each failure becomes a `messages::codeRefused` text. The JSON reader reports it as "The model is refused: the duct type (0) must be 1 (forcing) or 2 (exhausting)." Every other coded integer in the model goes unchecked. That includes `unitSystem`, `executionMode`, `zonesOff`, `autoTransitionOff`, `entryTypeIndex`, `exitTypeIndex` and `plotZeroPressure`. Whatever number the file holds is carried into the document, and the program probably treats anything it doesn't recognise as one of the listed values. The fan database's unit system is in the same position.

Adding seven more hand-written if blocks to `refusedCode` would work, but the pattern would be ten copies of the same test. Every code list here is a run of consecutive integers: 0–1, 0–2, 1–2 or 1–4. So I'd describe each field once in a small local table. Each entry holds the JSON key, the message phrase, the current value, the first and last accepted code, and the text listing the accepted codes. I then loop over the table and stop at the first value outside its range. A range check rather than an equality check is only right because the lists have no gaps, so that assumption goes in a comment on the struct. For the unit system it relies on `kImperial` and `kSI` being 0 and 1, which matches the message "0 (Imperial) or 1 (SI)". That still needs a glance in the units header, which I now have to include.

The JSON message should point at the key that is wrong rather than saying "the model". For that, the check has to return the key along with the text, so `refusedCode` returns a small fault value carrying both. The JSON reader then builds "The key \"ductType\" is refused: …". The binary duct reader has no keys and probably just uses the text part, so its existing callers probably need a look to adapt to the new return type. The fan database is not a `CFlowmarDoc`, so it gets a separate small `refusedUnitSystem(int)` that returns the same `codeRefused` text. Both the binary and JSON fan database readers should call it. The JSON one must bail out before copying anything into the caller's database.

The messages header needs the new phrases and code lists for each field. Their wording has to match what the tests expect character for character, for example "0 (quick), 1 (normal) or 2 (detailed)" and "1 (sharp), 2 (flanged), 3 (formed bell) or 4 (do not include)".

The edge cases are the values just outside each range. That means 0 for the entrance type and 5 for the exit type, plus negatives such as -1 for the unit system and the transition switch, and values well beyond, such as 7 or 9. Order matters only when several fields are bad at once. The table keeps the old three first, so their existing refusals do not change apart from the new key-based wording.

Tests should pin down the exact JSON text for each new field and the updated text for `ductType` and `solutionMode`. The fan database test tries 5, -1 and 2 on a database preset to Imperial. It checks both the message and that `unitSystem` is still `kImperial` afterwards. The binary duct tests should treat these offsets as codes rather than plain integers. The binary fan database damage cases should write a bad unit system into the second last integer and expect the `codeRefused` text.